The tempo estimator returns a confident tempo for a span with no beats in it at all. Two seconds of silence comes back as 120 bpm, because one bar at that tempo fits. It should return 0 when the span contains no qualifying hit, regardless of length.

Right now `estimate` builds the list of candidate tempos from whole numbers of bars that land at or above `kMinBpm`. If that list has zero or one entry, it returns straight away, before it ever gathers the hits. So when only one bar count fits, the length alone decides the tempo, and silence gets a real bpm. The hits are collected only afterwards: those at or above the default-sensitivity threshold, inside the span, and allowing a hit slightly before the start marker to count as the downbeat.

I'll move that early exit below the hit collection. If there are no hits, or no candidates, the result is 0. A single candidate is still returned as is. I won't score a lone candidate against the hits, because any hit at all is enough evidence. The header comment needs to mention the no-hit case. The test should feed two seconds of zeros at 44100 and expect exactly 0.0, since that length would otherwise read as one bar at 120.